When the date server is started with its standard output closed, it stops working: the UDP service is left unusable instead of answering. A daemon can reasonably be launched that way, for example with "exec server >&-", so the server should serve UDP and TCP as usual, write nothing on standard error, and simply have its activity lines go nowhere. The library's own complaints must still be kept out of the activity output. A startup with a tight descriptor limit should keep failing at the TCP registration, as it does now.

Today main creates the UDP and TCP transports and registers them, and only then sets up output. It dups descriptor 1 into server_output and freopens stdout onto /dev/null, so that libtirpc's own stdout complaints such as "bad auth_len" cannot add lines to the one-line-per-answer output. If the process starts with descriptor 1 closed, the first socket created takes number 1. The later dup then copies that socket into server_output, and the freopen points descriptor 1, which is really the UDP socket, at /dev/null. That breaks UDP service.

The fix is to do the separation before any socket exists, in its own function called right after ignoring SIGPIPE. I dup descriptor 1, open /dev/null write-only and dup2 it onto 1, and close the extra descriptor unless it already is 1. That happens when 1 was closed and open picked it. Keeping descriptor 1 permanently occupied means no socket can ever land there. I use dup2 rather than freopen because freopen on a closed stdout could reuse some other number. When the initial dup fails because 1 was closed, server_output falls back to an fopen of /dev/null, so the lines go nowhere as they would have. Any failure still ends in fail("cannot set up output.").

The side effect is that the duplicated output descriptor is now held during registration, one more than before. So the startup-failure case that limits descriptors to make the TCP port-mapper call fail must rise from 5 to 6, and its comment needs the same update. A new test should start the server through a shell with stdout closed. It should check that a UDP binary call and a TCP string call both get answers and that the server's stderr stays empty.